After a data load, the first start of the program at a large enterprise sits for seconds before the main window appears, because the cow lactation table is being rebuilt. Nothing says why it is waiting. A visible notice is wanted for that wait, but only when a rebuild actually happens.

Today FormShow holds a WaitCursor and calls DotazyHlavnehoOkna::obnovLaktela before the main window has painted. When the data changed, the rebuild takes seconds and the user sees only a busy cursor over nothing. A dialog opened unconditionally around the call would flash on every normal start. obnovLaktela alone knows whether stavLaktela reports the table current. So I give it an optional callback, predPrestavbou, that runs only after that check fails and before the server lock and the rebuild. The callback defaults to empty so other callers keep their behaviour. In FormShow the callback creates a DialogPriebehuPripravy with step 1 of 1, held in a unique_ptr in the enclosing block. That way the dialog closes when the block ends, even if the rebuild throws.

The test should force a stale table (UPDATE param) and show the window. At the moment the CREATE TABLE laktela statement is sent, a visible dialog child should carry the text "Krok 1 z 1: dáta sa zmenili, zostavujú sa laktácie kráv". Once the window is shown, no such child should remain.